Several CLI test files each carry their own copy of the code that launches korvex-cli, feeds it stdin and collects the exit status and output. The copies have begun to drift. I want one shared way to run the CLI in tests, so behaviour stays consistent and fixes land once.

This file defines its own TRun struct (Status, Out, Err) and a RunCli that starts KORVANE_STAGE_DIR "/korvex-cli" with QProcess. It writes the input, closes the write channel only when closeInput is true, waits up to 60000 ms, and reports -1 unless the process exited normally. The other CLI tests repeat this with small variations: a fixed "pw\n" default input, an XDG_DATA_HOME override, or no stdin handling at all. That is copy-paste drift, not a real need for different runners.

I will move the runner into a shared test header. It takes the arguments, optional input and an optional data-home path. Each file keeps TRun as an alias for the shared result type, so the test bodies stay untouched. I am dropping closeInput, so I need to check that no caller here passes false, or the tests will no longer build. The shared runner must keep the 60-second wait and the -1 status for abnormal exits. It should also cope with empty input, which is what the options tests use. The existing CLI tests passing unchanged is the main check.